On a console the program is meant to show no control character from outside text, such as a drive label or an argument. Today that holds only for the characters themselves. Under an OEM code page such as 850 or 437, Windows writes some ordinary symbols as control bytes: the left arrow as ESC, the bullet as BEL, the note as CR, the inverse circle as LF, the house as DEL. A label carrying these can still drive the terminal. No character of the Basic Multilingual Plane should reach a console as a control byte, in any console code page. Files and pipes should still get the bytes unchanged.

The console rule of the output stream works on the UTF-16 text. It turns every C0 character, DEL and C1 character into "?" and leaves everything else to the code page conversion. Under 65001 that is enough, because a symbol is written as a symbol. The OEM code pages differ. Windows' conversion maps the glyph symbols of the old character set back to the control bytes they once drew. Text with no control character in it can therefore leave the stream holding ESC, BEL, CR, LF or DEL. The check runs one step too early: it looks at the characters when it should look at what the console will read.

The conversion itself stays as it is. EncodeText under 850 writing the arrow as 0x1B is correct for a file or a pipe, which should get exactly what Windows makes of the text. The console path has to judge the encoded result. In effect, it reads the bytes back as the console would and puts "?" wherever a control character appears, apart from the program's own line end. An alternative is a per-code-page list of dangerous symbols beside the existing character test. That list would be brittle. It would also miss whatever best-fit mapping does, which in 437 turns Ø into "O" and could in principle reach a control byte by some other route. I would rather trust the real round trip.

In this test file, EncodeTextInCodePages should first record the behaviour the problem rests on, as plain facts of the platform conversion. Under 850 the arrow, bullet, note, inverse circle, inverse bullet, circle and house come out as 1B, 07, 0D, 0A, 08, 09 and 7F. Under 437, § and ¶ also become 15 and 14. Under 869, the en and em dashes both become 16. The Ø case shows that best fit is in play, which is what the console displays.

The stronger test uses Windows' own conversion, not the fake. A small Win32Platform subclass reports a character device of a chosen code page and collects the bytes written. For each code page a console can take, from 437 through the Windows ANSI pages and the double-byte pages 932, 936, 949 and 950 to 65001, it pushes every BMP code unit once. Surrogates are skipped because a lone one is not text. The loop goes through StartPlatform, StdOutWrite with the "\r\n" line end, StdOutFlushStep, StdOutCheck and StdOutClose. It then decodes the bytes with MultiByteToWideChar and asserts two things: the output ends in the program's own "\r\n", and nothing before it is a control character. Collecting the offenders into a vector means a failure names them along with the code page.

There are edge cases. The double-byte pages could split or merge sequences, so the check runs on the decoded text, not byte by byte. The line end must survive, or the fix would simply have eaten every CR and LF. StdOutCheck must not throw, since a replaced byte is not a write error. The IsControl definition has to match the one the fuzzer and the stream use: C0, DEL and C1.

Elsewhere, the stream's console rule has to change to match. The console tests need cases per code page where the file output keeps the raw bytes, and the fuzzer's expected text should be modelled through the code page round trip. The headers vector and runtime.h are needed for the new test.